The hall's web server needs to offer a printable PDF of each finished game, the same result sheet the desktop export writes. Today the code that lays that sheet out and writes the PDF lives in the app's export code, next to the file-writing logic, so the hall cannot reuse it without pulling in app-only pieces. The PDF-making should be available to both the export and the hall, so the two produce the same document with the same page size and title.

Right now the export file holds the PDF path itself. A file-local writePdf sets up a QPdfWriter on a device with the page size, 15 mm margins, a "home - guest" title and the creator name, then has PrintedResult print into it. Beside it sit localPageSize, which picks Letter for the imperial US measurement system and A4 otherwise, and gamePdf, which builds a PrintedResult from a GameRecord's entries and damaged-line count and writes it into a QBuffer. These are declared in the export header, and PrintedResult itself is under app/. The hall's page code, which needs a PDF for a game under /hall/results/, should not have to depend on the export layer just to get this.

I'm moving PrintedResult into game/ and putting localPageSize, gamePdf and the writer, now public as writeResultPdf, in the same file. I could instead keep them in export and have the hall include the export header, but that would tie the web side to the file-writing and CSV code. The export header keeps working for its existing callers because it now includes game/printedresult.h, so anything that called gamePdf or localPageSize through it still compiles. The default page argument of gamePdf stays localPageSize(). The PDF branch of exportLog just calls writeResultPdf in place of the old local function, with the same arguments.

Housekeeping: export no longer needs QBuffer, QLocale or QPdfWriter, and QBuffer moves into the printed-result source. The printed-result header needs a forward declaration of QIODevice. Build files probably need the moved source listed under the game target; that still needs a look. The behaviour of the PDF should not change. A test should check that exporting a log to .pdf and calling gamePdf on the same record still yield a valid PDF with the expected title.